When the user presses the whole-impedance button after importing an impedance file, the driver's impedance curve becomes an exact copy of the imported one. Beyond the file's frequencies that copy shows zeros or nothing. The saved driver is different: it keeps the file's impedance over the file's frequencies and the model's impedance everywhere else. The screen should show the whole curve the way the saved and reopened driver will have it.

Today the test for the Kelvra curves tab expects the driver impedance and its phase to equal the imported impedance and phase point for point once the whole-impedance button is clicked. That expectation describes a copy. Where the imported curve holds no data, beyond the file's frequencies, the copy carries zeros or an empty range. Meanwhile the saved driver fills those frequencies from the model. So what the user sees after the button differs from what they get back when the driver is reopened. I want the two to agree. The whole impedance should be the file's values where the file has data and the model's values elsewhere, over the whole grid. Probably the screen should also be redrawn at once.

In the test I read the model's impedance and phase before the click and the results after it. Then I check every grid index. The imported curve's HasData decides whether the point must match the file or the model, for both modulus and phase. This leaves the tab test independent of the file's exact range. The edges need care: the first and last points the file covers should still come from the file, and nothing may be zero just outside them. The existing check on the join frequency (the impedance minimum above resonance) should stay as it is. The CurveView behaviour and its test need the same treatment, so probably the whole-copy path there has to fill the rest of the grid from the model as well.